With local echo turned on, the session strips our own requests from the incoming bytes, but it has no sense of time. If an expected echo never arrives, it is still expected later, and a byte that doesn't match throws away the whole expectation. As a result, real replies can be mangled, or echoes can leak into the framer as data. Echo handling should give up on copies that are clearly overdue, let stray bytes pass without losing track of the echo, and handle several requests in flight. It must stay testable with the session's injected clock rather than wall time.

Today the local echo keeps one expected byte run. When a request goes out, sent() appends the request to that run, or starts a new one once the previous one has been consumed. filter() matches incoming bytes against the run, and on the first mismatch it returns the held prefix plus everything after it and forgets the rest. This has two weak spots. First, a single stray byte ahead of the echo cancels the whole expectation, so the echo that follows reaches the framer as if it were a reply. Second, nothing ever retires an echo that never came. It stays armed and keeps hunting through later traffic, and new requests pile onto the same run.

The echo itself is being reworked. Each request becomes its own copy stamped with the time it was sent. Overdue copies are dropped, unless one has already begun matching. A non-matching byte passes through, and may restart the match. All of that needs the current time at two points: when a request is written and when bytes are read. The session already works on an injected clock. received(), writeQuery(), handle(), runProbeStep() and expire() all carry nowMs. That makes passing the time down the natural route. Letting the echo read a wall clock of its own would break the deterministic, tick-driven tests the session depends on.

So writeRequest() gains a nowMs parameter and hands it to m_echo.sent(). received() passes its nowMs to m_echo.filter(). Every caller of writeRequest() already has a time to give: the closed-port branch of query(), both paths in writeQuery() including the probe start, the bad-check retry in handle(), runProbeStep(), and the retry in expire(). The overflow branch of received() still calls m_echo.flush() as before, and that needs no time. send() is public, so its signature changes in the header too. MainWindow::writeFrame() then passes now(). Other callers of send(), or test doubles that drive it, probably need the same fix, and I still need to search for them.

On edge cases: when the port is closed, writeRequest() emits its note and returns before touching the echo, so nowMs is simply unused there. When the write fails, the echo is not touched either, so no copy is recorded for a frame that never left. With local echo off, the time goes nowhere. An empty request records no copy. A copy that is partly matched when its window runs out is kept, so an echo split across reads is not cut in half. Retries re-send the same request, so they add a second copy with a fresh time. That is correct, because the line will echo it again.

Tests should drive the session with explicit times. An echo arriving inside the window must be removed. An echo arriving after the window must pass through as data. A stray byte ahead of the echo must pass through while the echo is still removed. Two requests written back to back must have their echoes removed in order. An echo split across two reads must be removed even if the second read comes after the window. A call to send() must record its copy at the time it was given.